Recovery copies of unsaved files are written with the same atomic save that ordinary files use. A brand-new file always gets 0666 less the umask, so a copy of someone's private notes can end up readable by other users. New files need a caller-chosen mode.

Right now writeFileAtomically picks the mode it passes to fchmod in one of two ways. If the target exists, it keeps that file's permission bits (st_mode & 07777). If not, it uses 0666 & ~currentUmask(). Callers have no say for a file that does not exist yet. The recovery copies probably need a tighter mode, likely owner-only, because they live in the state folder and hold unsaved work. I'll add an optional newFileMode parameter that defaults to nullopt, so every existing caller keeps today's behaviour.

An existing file still wins, since replacing a file must not change its permissions. A given mode is masked to 07777 and applied with fchmod, so the umask does not weaken it. The header comment has to describe the new rule. A test should create a fresh target with a mode like 0600 and check st_mode. It should also check that an existing file's mode survives even when newFileMode is passed.